When the home folder is bind-mounted, for example kept on another disk and mounted on $HOME, a scan of that mount names items by a path that no link leads to. The app then fails to recognise them as inside the home. The home's forms should include every path the mounts show it at.

Today AppEnvironment only gives the model `userFolders`. From that it takes the home as given and, when the home is reached through a link, its resolved form. A bind mount of the home, or of a folder above it, shows the same folder at a path that no link leads to. The home's forms miss that path, so items a scan finds under it are not matched to the home. Resolving links cannot close this gap. The mount table has to be asked.

I will add a `pathsShowing` collaborator to the environment, in the same style as `userFolders`: a function that may be empty, read once at start-up. In production it is wired to `MountTable::pathsShowing`. The test environment defaults to that too, and a test can swap in a fake. When it is empty, the home keeps only the forms from `userFolders`. The model probably asks it for the given home and for the resolved form, and appends new paths after the existing forms without duplicates. Tests should check the order of the forms and which paths get asked, and also a real bind mount where root allows it.